Appending a log line to a relative path reads the current directory twice: once to check that it still exists and once to build the full name. If the directory changes or vanishes between the two reads, the line can go to an unexpected place. Each write should read the current directory exactly once.

Right now AppendLogText calls QDir::currentPath() to reject a relative name when the current directory has been removed. It then calls QDir::current() again to complete the name with absoluteFilePath. These are two separate looks at process-wide state. Another thread can change the working directory in between, or the directory can be deleted. The check then passes on one directory while the file is resolved against another, or against an empty path the check was meant to catch. The fix is to read QDir::currentPath() once into a local, use it for the emptiness test, and build the full name with QDir(currentPath).

I considered caching the directory for longer, for example per log file. That would break the intended behaviour of completing the name at the moment of writing, so I stay with one read per line.

The trailing-slash handling, openLocked and the "The specified path was not found" failure stay as they are. A test should cover these cases:
- A relative path writes into whatever directory is current at that call.
- A removed current directory still fails with that message.
- An absolute path still works regardless of the current directory.